AM_check_privilege grants WRITE, DELETE and CHANGE_OWNER on ownership or privileged group alone. So it says yes for an object another user has checked out, and yes to deleting any checked-out object. It should refuse those, and AM_refusal_text should say who holds the check-out.

Today the privilege check for WRITE, DELETE and CHANGE_OWNER is just canWrite: the object is not read-only, and the user owns it or runs in a privileged group. Check-out state never enters into it. A caller that asks before acting is told yes, and the refusal only comes later, when the change is actually attempted. AM_refusal_text likewise only knows ownership and read-only reasons. My plan is to keep canWrite as the first gate and then ask the domains through mayChange from pom/guards.hxx, with Change::Delete for DELETE and Change::Modify for WRITE and CHANGE_OWNER. That way the rules about who may act stay with the guards and are not copied into this function.

The refusal text has to follow the same order. When canWrite passes but mayChange refuses, I return the domain's reason ("checked out by alice"). Otherwise I fall back to refusalText. A missing object still yields an empty string, and the header comment should name the new reason. Tests should cover:
- another user's check-out denies WRITE;
- the holder keeps WRITE but loses DELETE;
- READ is unaffected;
- the refusal text names the holder.